The station schedule record (TAzsItem) still carries its own on-screen view. It owns a pointer to the office window's frame and refreshes it itself. That ties plain schedule data to the office UI. The registry has to be handed a way to build views, registry tests need fake views, and the office window has to detach its frames before closing so that they are not destroyed twice. The record should be plain data, and the office window should own and refresh the frames it shows.

Today TAzsItem has a `std::unique_ptr<ItemView> Frame` and a `RefreshFrame()` that forwards to the attached view. ItemView is a small interface that TAZSFrame implements (refresh, setVisible, setAZSIndex, AZSIndex). The registry builds a view per item through a factory. The office window's `refreshFrames` walks the registry and calls `item.RefreshFrame()`, then shows each frame and sets its AZSIndex. Because the record owns a widget whose Qt parent is the scroll box's contents, the window's destructor hides every TAZSFrame and calls `setParent(nullptr)` so the record's unique_ptr alone deletes it. That is awkward ownership. The records also cannot be copied, and the core layer knows about a view at all. I could keep the interface and only move ownership, but then it has no purpose. I will drop ItemView and the Frame member entirely, along with the `<memory>` include and the record's RefreshFrame. TAZSFrame becomes a plain QFrame with its own refresh taking the item, owned by the window through Qt parenting.

Consequences follow from this. The frames may outlive the registry during teardown, so they must never read it; the window destructor can then default. The frame keeps AZSIndex itself so a click still edits the right item. Anything that still touches `item.Frame` or calls `item.RefreshFrame()` has to be found and rewritten, and tAutoAZS loses its view factory. The registry tests should check that loaded items get Index equal to their position, with no views involved.